The naming-fallback test writes an extra "Untitled 1000.txt" file that proves nothing. The assertion that follows already fails if the service keeps counting past 999. This noise makes the test harder to read. I want the redundant setup gone and the expectation stated plainly, without weakening what the test checks.

Right now the test calls fillToTheFallback and then writes an empty "Untitled 1000.txt", with a comment that it is not a candidate. Then it expects the next file to be named "Untitled <seconds since epoch>.txt" from the fake clock. The extra file adds nothing. Without it, a service that tried 1000 would return "Untitled 1000.txt", and the comparison would fail. With it, a service that went on counting would return 1001 and fail just the same. The clock-name assertion alone shows that the clock comes straight after 999, so the write is noise.

I'll drop the write and move the explanation onto the fillToTheFallback call, so the intent stays next to the setup. Nothing else in this test depends on that file. The later default-base-name checks probably don't, but I'll confirm. This fits the broader tidy-up of the other test files, where redundant cases are merged and helpers made static.